Today anything the main thread changes about the playing song (seeking, pausing, volume, where the song should end) is only heard after the whole two-second output buffer has played out. The player also has no reliable way to tell what the listener is hearing right now, only what is being rendered two seconds ahead. I want pause, volume, seek and an end point to take effect within a fraction of a second, without a click. I also want the display (position, row, tempo, channel levels) to follow the audible block. Without both, the player feels sluggish and its display runs ahead of the sound.

Right now `fillBlock` clears the block's float mix, calls `mixSongFrames(mix, blockFrames)` and converts the block to 16-bit PCM. The output thread keeps doing this until the buffer is full, about two seconds ahead of the device. Nothing the main thread does to `currentSong` can be heard before those blocks drain. Nothing records what state produced a given block, so the UI has no way to learn what is playing now. There is no notion of pause, gain or an end point in the render either. `mixSongFrames` just mixes and ticks, and the song does not count the frames it has played.

Restarting playback through `startPlayback` would be the obvious fix, but it resets the device and zero-fills the buffer, which means an audible gap. Sharing a control struct with the running thread fixes nothing, because the new values still only apply two seconds out. So I'll hold the output instead. `holdOutput` stops and joins the thread. It then takes the block `leadBlocks()` past the device position and winds the song, voices and player back to a checkpoint saved when that block began. `leadBlocks` is the larger of 4 and enough blocks to cover 2048 frames plus one, because a device read of 1,024 frames may already have run past the position. `fillBlock` saves a checkpoint at the start of every block rendered with a song, including `songEnded`. `openAudioOutput` allocates one checkpoint per block, and `closeAudioOutput` frees them.

There are some edge cases in the wind-back. It only happens when `heldStart < renderedUntil`. If the thread had fallen behind, the state already belongs to the next block to render. If `restoreCheckpoint` fails, I leave everything alone. After a rewind I publish the shorter `renderedUntil` through `handOver`, so a late thread makes the device play silence rather than half-rewritten audio. Holding twice is harmless, holding with no song returns false, and `stopPlayback` clears `held`.

`releaseOutput` restarts the thread with `crossfadePending` set. The first block re-rendered keeps its old contents in `fadeScratch` for min(`rampLength`, `blockFrames`, 560) frames and fades linearly from that to the new mix, so a seek or pause doesn't produce a step in the waveform. `renderSongBlock` applies `outputControl`. When paused it renders silence and leaves the song untouched, and with no song it only mixes the voices. Otherwise it mixes up to `endFrame` against the song's `playedFrames`, then sets `songEnded` and ramps the voices out. The volume is applied after that, clamped at zero. To support the end frame, `mixSongFrames` must add to `playedFrames`. I'm also letting it take a null mix, so a seek can scan ticks without mixing. Outside this file, the song needs `playedFrames` reset by `rewindSong`, and a `rewindSongTo`/`playSongFrom` pair plus `scanFrames` for seeking.

For the display, each block writes a report after rendering: order, row, pattern, speed, BPM, channel count, `playedFrames`, and levels when it is neither paused nor ended. Each report is stamped with `renderGeneration`. `startPlayback` and `releaseOutput` bump `outputGeneration`, so the UI can tell a report written by a render that has since been superseded. `readHeardBlock` maps the device position modulo `bufferFrames` to a block and reads its report without a lock. `startPlayback` also clears the checkpoints and reports and resets `songEnded` and the crossfade flag.

Tests should pin down a number of things:
- Scanning with a null mix passes the same ticks and frames as rendering.
- `playedFrames` after `playSongFrom` starts at the given frame.
- A hold followed by a release resumes at the held block with no discontinuity beyond the crossfade.
- A pause keeps `playedFrames` fixed.
- The end frame is followed by silence.
- Reports carry the generation of the render that wrote them.